In the scan-list form, moving channels between the available list and the member list does not reliably leave a sensible selection behind, while the RX group form already keeps the entry at the first moved position selected, or the last entry when fewer remain. The two forms should behave the same, so a user can press "增加>>" or "<<删除" repeatedly without reselecting each time. A move refused because it would exceed sixteen members should leave nothing selected and the move-in button disabled.

The RX group view already has firstSelectedRow and selectNear, which keep the row at the first moved position selected after a move and clamp to the last row when the list has shrunk. The scan view builds almost the same pair of lists inline: same grid, same buttons, same rule that selecting in one list clears the other. It has its own updateMoveButtons but probably not that reselect step, so the two forms have drifted apart.

I could copy the two helpers into the scan view, but then the grid and the cross-clearing handlers would exist twice over. Instead I'll pull the two lists, the two buttons, the selection exclusion and the reselect step into one shared widget, CMemberLists. Each view passes its control ids, labels and minimum size, plus callbacks that move the selected entries and return whether they moved. The views then keep only moveIn and moveOut, which take the selected entries and return bool. updateMoveButtons and the QListWidget and QPushButton members go away, and the scan view's unused addCombo goes with them.

The scan view test should pin down several things. After a refused move, nothing is selected and move-in is disabled. After moving two entries in, the entry now at the first moved row is selected and move-in stays enabled. Selecting members clears the available selection. After moving out, the entry at the first moved row is selected. Moving out the last two of fourteen members leaves twelve and selects the new last entry. That extra move adds one undo step, which the test has to undo too.